Undo and redo break on a formula built past the limits the text reader enforces. One example is nesting divisions deeper than a text may hold through the palette. Undoing works, but redoing fails and leaves a shallower formula. The history should give back exactly what was edited, whatever its size.

TEditing::Restore hands the captured Data text to FEditor.SetData, which goes through the reader's guards. ReadLines throws ELimitError once LineCount reaches MaxLines, and TReadScope::CountElements throws past MaxElements. The nesting limit is probably enforced the same way. Restore swallows the exception, so a step the editor wrote itself comes back truncated. Those limits exist to guard against foreign text, not against the editor's own history. Raising the limits or dropping them from SetData would weaken the public Data path, so I want a separate entry point instead. I'll add a RestoreData method that sets a FRestoring member for the duration of SetData, using a scoped rollback so that an exception still clears it.

ReadLines skips the line check while FRestoring is set. TReadScope gains a Limited() check, and CountElements returns early when the limits are off. Any nesting-depth check probably also needs to consult Limited(); that still needs a look. Restore then calls RestoreData. The test inserts MaxNestingDepth+1 divisions, undoes, and checks one fewer. It then redoes and expects the deep text back unchanged.